When rendering with a true-peak guarantee, the export writes a hidden float intermediate beside the destination and then renders the whole file again. This costs disk space and time. The safety trim should instead be applied directly while the destination is being written, so no intermediate file is needed.

Today DSPStream's fill loop advances the normalisation glide once per frame. It multiplies the selected channels by normalizationGain_ only when that gain differs from 1. There is nothing else to scale them by, so any safety trim the render needs has to come from somewhere else, which today is the hidden float intermediate and a second trimmed pass. I want the stream to own a fixed trim that is applied after the chain and normalisation. Then a rerun is just a fresh stream with the trim set. I'll store it as a linear factor trim_, defaulting to 1 and converted once from dB in setTrim. In fill I'll fold it into the per-frame product, normalizationGain_ * trim_. That keeps the existing "skip when unity" shortcut and touches only selected_ channels.

The trim is never ramped, so it has to be set before the first block; I'll document that rather than gliding it. Setting it mid-stream would produce a step. The render code still needs a look so it calls setTrim on the rerun stream. A test should pin down that a trim of 0 dB leaves output bit-identical, and that a negative trim scales selected channels by exactly 10^(dB/20) while unselected channels stay unchanged.